For a music file, the visualizer only gets its beat grid late, so effect changes follow the rougher live tracker for much of the song. The grid should be ready a few seconds into a file, however fast playback goes. Memory should stay as it is, with no whole file's samples held. The docs should also say what next/previous file do for a decoded track or live sound.

Today `readAhead` feeds the onset detector from the playing source itself. It reads up to `framesReady(source)` and at most `kAheadSecondsPerFrame` (10 s) per frame, and builds the grid only once `decodingDone` holds and `onsetFrames` reaches `frameCount`. If the playing reading's worker decodes only a bounded buffer ahead of the play position, which is probably the case, the pass can never run ahead of playback, and the grid comes near the file's end. Decoding the whole file into memory would fix that but would keep every sample. Instead I give the `Visualizer` its own `SoundSource ahead`: a second reading of the same file that decodes as fast as its worker can, so the pass keeps only the onsets. For a decoded track, the pass reads the samples already in memory.

`beginSource` resets the detector, onsets, `onsetFrames`, `gridReady` and `grid` by hand. I move that into `startAheadPass`, which also opens the reading, and make `aheadPassStep` return true once the grid is ready. Both go in the header, next to `kAheadSecondsPerFrame`. Now that the pass is no longer held back by playback, it will probably read its full allowance each frame, so I lower that to 1 s to keep frame time bounded. The ahead reading's buffer is finite, so its worker only continues as the pass drains it. A test harness must therefore wait on that second worker as well, for up to the smaller of `kAheadSecondsPerFrame` and half the buffer past `onsetFrames`, and fail once if it stalls. The tests should pin that effects land on bar starts early in a file, and that live sound gets no ahead pass. I also document that next/previous file do nothing when `fileCount` is 1 or 0.